When the operator marks a frame "Não usar" and that frame is later redrawn (colour, transparency, restoring a cell, or looking at it on "Imagens capturadas"), it quietly goes back into use in the report. The operator should be told, and asked whether to keep it, so results are not computed from frames they excluded.

Right now the editing page's "Usar" and "Não usar" buttons write the use flag straight into the frame buffer through SetUseInReport. Every redraw sets that flag back to true, and nothing remembers what the operator chose. So a set-aside frame can end up in the results with no sign of it. I don't want to stop redraws from restoring the flag, since other code probably relies on that. Instead the session keeps a set of frame indices the operator set aside. A frame is "back in use" when it is in that set and the buffer flag says it is in use. ChooseUse range-checks the index against FrameCount, updates the flag, and updates the set. ResetCapture clears the set along with the buffer.

The editing page shows a notice while the shown frame is back in use, and hides it on either answer. The saving side gets a question listing the frames (1-based, joined with commas and a final "e") and a settle step for "Sim"/"Não". Tests should cover: set aside then redraw, both answers, reset clearing the state, and the plural wording of the question.